The wallet SDK can only decode a returned URL and hand it to a fallback handler. It cannot start a payment, so there is nowhere to get an order's own result. I want orders paid through the wallet, with each order's result going back to whoever started it.

Today WalletApi is a set of statics. processOrderWithPaymentResult records the URL in a file-local list, decodes the query items, and passes them to the standby handler. The statics processedUrls and resetForTesting expose and clear that list. This test file checks that handoff next to the CrashReporter and MapManager tests. I am turning WalletApi into a service reached through defaultService(). It gains payOrder, which keeps a pending callback and a WalletPaySession. A returned URL now goes to the pending callback if there is one, and to standby only otherwise. The static processedUrls goes away, so the wallet test here no longer compiles.

I could patch the test to call defaultService(), but a wallet test among crash and map tests fits poorly now that the pay flow has more cases. So I drop it and the pay/WalletApi.h include here. Wallet coverage should probably live with the pay tests. The AppDelegate tests and call site move to defaultService() too. Those tests should pin down three things. A URL with no pending order reaches standby with decoded values such as percent-encoded memo text. With an order pending, only its callback fires, once. processedUrls counts each URL.